The window tests that capture screenshots each carry their own copy of the capture code: the device dialog test and the startup window test both pump events, copy the window's screen area into a bitmap and write a PNG into the screenshot directory. This duplication drifts, and adding another screenshot test means pasting it again. A single shared test helper for saving a window screenshot is wanted.

At present the device dialog screenshot test and the app startup screenshot test each pump events twenty times to let the window draw. Each then blits the window's GetScreenRect from a wxScreenDC into a wxBitmap through a wxMemoryDC and saves it under SCREENSHOT_DIR. Only the dialog test makes sure the PNG handler is registered. Both create the directory with plat::make_dirs. The copies already differ: the startup test never registers the PNG handler. It probably relies on the application having registered it, which still needs a look. I will move this into the toolkit that already provides PumpEvents and PumpUntil, and declare it in the gui_support header with a forward-declared wxWindow. It takes the window and a file name and returns whether the file was written. Each caller then reduces to one EXPECT or ASSERT.

Inside the helper I sleep 10 ms between each of the twenty pumps, so drawing is given real time and not just twenty back-to-back passes. I register the PNG handler when it is missing, so every caller gets it. The callers drop their dcmemory and dcscreen includes. The startup test still reads the saved file back and checks that its width matches the screen rect. That pins down that the helper captures the window at its full width.